When the user closes the window while an import from the server is waiting for an answer, the window stays open until the server replies or the time-outs run out. That can take many seconds and looks like a hang. The window should close straight away, and the pending call should be dropped. The grid should keep the rows it already had, no message box should appear, and no error line should be logged. No further server calls should follow. This has to hold whether the first call or a later call of the import is the one waiting.

Today the server import runs its calls through the HTTPS client, and each call blocks until the answer comes or a time-out fires. The window still processes messages while the call runs, but a close request has nothing that stops the transfer. The close therefore takes effect only after the call returns. The client side is getting a keepGoing callback that is asked about every 50 ms. When it returns false, the transfer is abandoned with Cancelled and nothing of the answer is kept, whether the answer is being held or the TLS handshake never finishes. On the window side, keepGoing should probably return false once a close has been requested. The import should then treat Cancelled as a quiet stop: no error box, no "Ошибка" line, no later calls, and the grid left untouched. I prefer this to simply shortening the time-outs, which would still make closing slow and would break slow but healthy servers.

The edge cases are where the stall happens. It can be on the first rule or on a later one, after earlier answers were already handled. In the later case the partial results must not be written into the grid. Another case is a close requested before any message is handled, so the test asserts that the window saw a message at all while the import ran.

The test stalls rule 0 or rule 3 for 15000 ms. It calls close from a Watch callback once 300 ms have passed, then checks several things. The close must be handled within 1000 ms, and the window must become hidden within 2000 ms after that. The grid must still have 2 data rows, no dialog may have been seen, and no log line may contain "Ошибка". The stub must have received exactly stalled + 1 requests.